When the element-sheet command is run without naming an element, the user picks one at the prompt. That answer is lost from the command history, so replaying the line prompts again instead of reopening the same element's sheet. The chosen element should be recorded in the history line, in the argument's own place.

Today cmd_open_element_sheet opens the sheet directly when argument 0 is given. Otherwise it calls prompt_param_offering on kParamElementSurface, offering element_at_current_surface(), and the answer stays local. I want the answer to count as argument 0 of kCmdElementSheet so the history line carries it. So I look up the command's own descriptor with param_descriptor_index(kCmdElementSheet, 0) and prompt through prompt_param_completing, passing the offered cell by pointer. If the command has no descriptor for that slot, I fall back to kParamElementSurface so the prompt still works. I keep the given-argument shortcut and the kMsgElementNoSurface refusal for a non-integer answer as they are.

The special-data sheet, CAD export and plot paths get the same treatment. A test should run the command with no argument, answer the prompt, and check that the recorded line reopens that element. It should also check that cancelling (rc nonzero) records nothing.